The lookup plugin takes its source from whatever settings file it is given. That includes the local file it writes new records into and an ODBC connection string whose Driver= names a library to load. So a settings file that another operator owns can decide what this operator's lookup writes to and loads. When the file belongs to someone else, those two choices should be left empty. The rest of the file can still apply. The log should say once which file was passed over and why, for example that it belongs to another user with that uid.

Today `TLookupPlugin::LoadSettings` reads the settings file and fills `Settings()`. That includes `LocalFileName`, which is written into when records are added, and `ConnectionStr`, where an MSDASQL provider with a `Driver=` path ends in loading that library. As far as I know it does not ask who owns the file, so both values are probably taken as they stand. The Fenwick plugin's data file and the all-users plugin folder need the same judgement. So the check should be one shared rule that both use: the operator's own folder counts, and elsewhere only a file owned by the operator or root that neither group nor others can write. The refusal wording should be the same too: "may not choose files to write or programs to start", followed by the reason.

I won't refuse the whole file. Its other settings are harmless, and refusing it would break shared setups that are legitimate. Only the two fields that write or start something get cleared. I also need the plugin's `log` callback to carry the message, and it must be said once, not on every read. The ownership test needs a seam, because a test cannot chown a file to another uid without root. The trust code gets a fake-owner hook, keyed by canonical path and given the real uid, which the test sets and clears around `LoadSettings`.

There are some edge cases to get right. The temporary folder may sit behind a symlink, so the faked path has to be the canonical one, built from `QDir::canonicalPath`. Otherwise the fake never matches. The other uid must differ from `geteuid()`, so I pick 4242, or 4243 if the runner happens to be 4242. Both files are set to owner read/write only, so a loose mode cannot be the reason for a refusal. That way the test isolates ownership. The migration folders point at a nonexistent `none/` folder, so no migrated settings muddy the result.

The test runs the same file twice. First it is the operator's own file: `LocalFileName` equals the CSV path and nothing is logged. Then another operator owns it: `LocalFileName` and `ConnectionStr` are both empty, and exactly one line is logged. That line should contain the file name `lookup.ini`, the refusal wording and "(it belongs to another user (uid N))". The connection string names an `evil.so` in the temporary folder, so the test shows that the driver path is dropped and not merely left unused. New includes for the plugin, the trust hook, `QDir`, `QFile` and `unistd.h` come with it.